The result, stats and config sources, along with their tests, have drifted from the project's formatting rules. Trailing comments sit one space after the code and not two. Closing-namespace comments are inconsistent, and one closing brace has none. Local includes are out of alphabetical order. Some lines are wrapped by hand where they fit on one line, while another runs past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and future diffs should stay free of whitespace noise.

Right now these files look like they were formatted by hand. Trailing comments on struct members and closing namespaces use a single space. The local includes put platform/text/JsonHelpers.h and platform/threads/PosixThreadFactory.h ahead of platform/host/Terminal.h. The forward declaration of ILock closes its namespace with a bare brace. Calls like the AggregatedMeasurement constructor and the SuiteStats make_shared are split across lines even though they fit within the limit. The return line in the int32_t notNegative overload runs past the limit. The ResultDocument constructor takes four lines for an empty body.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. A hand pass would miss cases and drift again. Letting the tool decide means a later formatter run is a no-op, so whitespace stops showing up in unrelated reviews. The layouts the tool picks are accepted as they come: the kbps cases table split into two columns, the re-indented continuation of the StartEnd raw-string expectation, and the one-line constructor with an empty body. Reordering includes is only safe if each header is self-contained. That probably holds here, but the build will confirm it.

The risky spots are the tests, because their literals are the specification. In the StartEnd test, the concatenated raw strings must keep exactly the same characters, including the final newline. Only their indentation may change. The kbps case pairs and the partial-upload tuples must keep the same values in the same order. Since nothing behavioural changes, I don't need new tests. The existing ResultRecords, StartEnd, ConfigLoadData and ResultDocument tests should all still pass as they are, and that is what shows the reformat is purely cosmetic.